Nothing today lets a test tell whether the file-writing code actually reaches the disk. The atomic rewrite, the record appends and the folder syncs each call fsync or fdatasync, but a test has no way to see how many happened. So a regression that drops a sync, or adds a needless one to every record append, would go unnoticed. The run-file tests need to be able to say exactly how many disk syncs a new file takes (its data plus its folder) and how many a further record takes (its data only), so that durability and per-record cost stay as intended.

The file-writing helpers sync in three places, each with its own direct call. SyncFolder calls fsync on a folder descriptor and treats EINVAL as success. AtomicFileWriter::Prepare calls fsync before the rename and passes errno to Fail. AppendFile calls fdatasync when `sync` is set, and then SyncFolder when it created the file. Nothing records that any of these ran, so a storage test can check that the bytes landed but cannot check that they were made durable.

I want all three to go through one small helper that does the sync and bumps a process-wide counter. The helper takes a `data_only` flag that picks fdatasync or fsync, so each caller keeps the call it makes today, and it returns 0 or errno so the existing error handling stays as it is. An atomic uint64_t counter is enough, because tests only compare before and after. It needs no reset hook and no per-path bookkeeping. The counter goes up even when the sync fails, which I think is right, since it counts attempts that were made. Counting inside the shared helper, and not in each caller, means a future caller cannot forget to count. I also add the counter's accessor to the header next to AppendFile, and while there I put the cstdlib/cstring includes in order.

The test should walk through the record appends for counts.bin, a histogram file and a raw file. For each one it checks that the first append, which creates the file, costs 2 syncs (data and folder) and that the next append costs exactly 1. This pins the folder sync to creation only and makes sure every record still gets its data sync. I take the deltas with `before` values because other code in the same process may also sync.